The native-call benchmark times our binding against a plain Squirrel call in alternating rounds. Ours always runs first in every round, and the ratio is the median of one side's times over the median of the other's. That bias and the way the ratio is worked out differ from the other comparison benchmarks. I want this one to report the same fair ratio the others do, using their shared approach.

Today ToolkitNativeLoop runs the timed loop over Shared().Run("RunOurs") and then does 21 extra rounds. Each round calls RunOurs and then RunPlain, pushes the results into two vectors, and sets "ratio" to the median of ours divided by the median of plain. It uses a file-local Median that sorts and takes the middle element, and it guards against a zero denominator. There are two problems. RunOurs always goes first in a round, so warm-up and cache effects land on one side. And a ratio of medians is not the same as the median of per-round ratios, which is what the physics, Vorbis and frame benchmarks are moving to through zzbench::AlternateRounds.

I'll include BenchSupport.h and hand AlternateRounds the round count of 21 with two lambdas that return the Run timings. The counter then comes from result.ratio. The local Median goes, along with the now-unused <algorithm> and <vector> includes. The zero-guard probably moves into the helper, and I should check that it still yields 0 rather than dividing by zero. The comment is updated to say each round starts with the other side. A test should pin down that the side order alternates across rounds and that the median of ratios is used. It should also cover the odd round count of 21.